The mixer panel's periodic update can stall. It runs on the graphics thread with the studio mutex held, and the driver thread waits on that mutex. If the user interface is holding a strip's lock while composing it, meter levels and automated fader values wait for that lock. The update must never wait for a composition.

Today CLiteParameterControl::SetValue and ChangeValue take a CMutexLock on Container() around the store into m_value. CLiteMeter::SetLevel does the same around m_level. These values are already atomics stored with relaxed ordering, so the lock protects nothing the atomic doesn't. It only makes the setter block while the strip is locked for composing. Because the caller may hold the studio mutex, the block spreads to the driver thread. So I'll drop the container lock and store the atomic directly, keeping MarkDirty and Redraw as they are. Redrawing later picks up the new value. Making the lock conditional or a try-lock would be more complex and still add nothing.

A lock still serves one purpose: CMixer::UpdateGUI reads m_panel while the UI thread may be closing and unlinking the panel. That needs the mixer's own lock held across the m_panel check and the strip loop, on the assumption that closing unlinks under that same lock. That part still needs a check. A test should hold a strip's lock, then on another thread call SetMeters, UpdateGUI and SetValue(0.25f), bounded by a timed wait rather than a hang. After settling, the fader's value should read 0.25.